There is currently no way to tell from the log whether the hosted page and its onload have finished running, or whether the load failed. A message is wanted, one that can be turned on through the logging category rules, that reports each finished load, whether it succeeded, and the URL.

Today the CHostPage constructor only forwards the profile and parent to QWebEnginePage and stores m_externalKey. Nothing reports when a load completes, so anyone watching the process can't tell whether the embedded page and its onload ran. QWebEnginePage already emits loadFinished(bool ok) for this. I'll connect to it in the constructor, with a lambda whose context object is the page itself, so the connection goes away with the page. I'm keeping acceptNavigationRequest as it is, because it fires before navigation, not after the page has loaded.

The lambda logs through qCInfo on lcPage. It says "page loaded" or "page failed to load" and adds url().toString() via qUtf8Printable. Using the info level keeps the message quiet by default, and users turn it on with QT_LOGGING_RULES="zeq.page.info=true". I still need to check that lcPage is declared with that category name. A test should confirm the message appears for both ok=true and ok=false.